When the single-instance lock file sits in the shared temporary folder, another user can create it first. Today the window may then wait on, truncate or write that file, and it can be kept from ever opening. A lock file owned by someone else should be refused with a clear reason.

When there is no runtime directory, `default_lock_path_with` places the lock under `temp_dir`, keyed by user id. `acquire` opens the file with `O_CREAT | O_NOFOLLOW` and mode 0600, then locks it and writes the pid. Nothing checks who owns the file. If another user created it first with permissions that allow the open, we would lock it and write our pid into it, and that user holding it would keep our window from opening. `acquire` will therefore `fstat` the open descriptor and compare `st_uid` with `geteuid()`.

That refusal needs a cause to pass to `WindowError::lock`. Reusing an errno such as `EACCES` would give a misleading system message, so I am adding a small `error_category` named "single-instance lock". Its message is "the lock file belongs to another user". `lock_of_another_user()` returns code 1 from one function-local static instance. The code must be nonzero so it reads as an error, and a single category instance keeps codes from repeated calls comparing equal. A test should check that the code is truthy, that it compares equal across calls, and that its message and category name are as written. The ownership path itself probably needs a second user to exercise.